The charge watchdog raises false alerts and misses real ones. A plan the planner accepts that arrives at 8 % gets a charge re-plan even when the driver follows it exactly, because the destination floor is a flat 10 %. After charging at a stop, the watchdog judges the rest of the trip against a reading taken before or during the charge. A battery draining four times too fast is caught, but the forecast badly understates the shortfall. A stop alert does not say it concerns the stop. And when the charge readings are all rejected, the vehicle gets no re-route when it leaves the route. All of these should be fixed.

Today the destination check compares the forecast with a flat reserve floor, which `reserve_floor_pct` gives as 10 %. Stops already work differently: `stop_floor_pct` uses 5 %, or 5 points below the plan's own figure when the plan reaches the stop below 10 %. At the destination there is no such adjustment. A plan arriving at 8 % starts below the floor, so a driver who follows it exactly still gets a charge re-plan. I want the destination to follow the stop's rule. The floor becomes the lower of the reserve and the plan's arrival minus 5. So 14 % gives 9 %, 15 % and above give 10 %, and a negative arrival gives a negative floor. One check both kinds of checkpoint go through keeps them consistent, and one table-driven helper can test the floor and whether the check fires at destinations and at stops. The old destination case of planned 10 %, predicted 9.9 % no longer fires under this rule, so that row moves to a 15 % plan. Re-arming has to use the same floor: at 3.0 % on an 8 % plan the alert stays emitted, and at 3.1 % it clears.

The second problem is the gate on the first good reading. Right now the off-route check and the charge check both stay idle until a valid charge reading arrives. The test pins the off-route tick count at 0 even with the vehicle 500 m east of the road. Position has nothing to do with charge, so only the charge check should wait. The vehicle 442 m off should collect five off-route ticks and get exactly one re-route (update kind 2) without ever setting `charge_replan_emitted`. An end-to-end test with only NaN and 255 readings should see the reroute log line and never a kind-3 update.

Third, the stop. The snapshot only has `has_soc_reading`, so after unplugging the watchdog cannot tell whether the last good reading was taken before the charge or since. A count of good readings, `soc_readings`, lets the baseline wait for one taken after the charge. Test helpers that set a reading must now increment it. While charging, and until a fresh reading comes in, the forecast should assume the vehicle leaves with the plan's departure charge. That replaces the current "live charge minus 30 points", so a vehicle following its plan sees the plan's arrival on every update. A test should cover plugging in, unplugging and moving on without any new reading, then one reading 2.5 points under the departure charge, and expect no re-plan and no log line.

Fourth, the forecast over a short stretch. Short of a tenth of the battery, the forecast now applies the plan's per-point spend to the live charge. Four times the planned drain over ten segments therefore forecasts only -8 %. If the excess spend is larger than reading noise can explain, meaning readings 2 points off either way or rounding to whole numbers, it should be used to infer capacity. Here that is 3 kWh for 24 points, or 12.5 kWh, which puts the forecast at -50 %. The forecast tests elsewhere get matching cases near the noise threshold.

Fifth, the alert text. When a stop triggers the alert, the update's predicted arrival must be the forecast at the stop (4 % from 12 % at point 20). The log line must read "at the next charging stop" so the message is not mistaken for the destination forecast.

Tests should pin each floor value, the fire and re-arm boundaries, the off-route independence, the wait after charging, and the exact log strings. With `std::find` no longer used, the includes trade `<algorithm>` for `<initializer_list>`.